The assembled program only brings up the frequency, polling, link-switch and shell parts. Tuning, band and mode selection, VFO shift, range scanning and scan lists, the memory editor, the locator window and the configuration dialog exist but are not connected to the main window. Their buttons and fields do nothing, so the application is not yet usable as a full FT-847 controller.

The assembly class owns the port, the CAT link and the subsystem controllers as members, built in declaration order. Today those are CatLink, FrequencyControl, StatusPoll, LinkSwitch and AppShell. I am adding Tuning, BandMode, VfoShift, RangeScanner, ScanLists, MemoryEditor and LocatorLauncher as members alongside them. The order matters. RangeScanner takes the poll, so it must come after StatusPoll. ScanLists takes the scanner, so it must come after RangeScanner. MemoryEditor and LocatorLauncher only need the frequency control, the link, the settings and the window, so I place them after the shell. LocatorLauncher receives the LabLocat label and the ft_847 window rather than the whole control set.

In the constructor I hand the shell and the link switch one shared configuration opener that shows the dialog modally. I also set the shell's locator, memory-list and scanner-loader hooks, call the wire() of Tuning, BandMode, VfoShift, RangeScanner and ScanLists, and connect the memory grid and buttons. Because the shell now delegates, its own empty-locator check goes away, and the locator window decides for itself. An end-to-end test should click LabLocat with and without a configured locator, and press "Configuration" and "Marche" without a port.